When a document window is maximised, choosing an item from its system menu in the frame's menu bar can act on the wrong window. The choice should reach the document window, not the frame. Alt+hyphen should also open that menu from the keyboard.

Today FrameMessage handles WM_MENUSELECT only to update the status bar, and it has no case of its own for WM_EXITMENULOOP or WM_MENUCHAR. Commands such as Close carry the same values whether they come from the frame's own system menu or from the child's menu in the bar. So once a command is in the queue, the frame probably cannot tell which menu it came from. My plan is to note, on each WM_MENUSELECT, whether the highlighted item sits in GetSystemMenu of the maximised child, found through WM_MDIGETACTIVE. The closing notification has lParam 0 and HIWORD 0xFFFF, and it must not clear that note. Popup entries must not set it.

On WM_EXITMENULOOP, a matching WM_SYSCOMMAND should already be waiting in the frame's queue. I take it out and post it to the child, but only if IsWindow still holds for that child. For WM_MENUCHAR, the hyphen key on the bar opens the first submenu with MNC_EXECUTE, and only when that submenu is the child's system menu. Every other key still goes to DefFrameProcA. Tests should check three things: Close from the maximised child's menu closes only the document, the frame's own system menu still acts on the frame, and Alt+hyphen opens the child's menu.